Several tests in the chip-simulation suite spread one observation across a run of separate assertions. The heater-lag check tests the early reading, then the settled reading, then the gap between them, each on its own. When one fails, the output shows only one number, so the lag cannot be judged from the log alone. The fan check and one table row repeat detail that already exists elsewhere. Each observation should read as a single check, and a failure should report every value it depends on.

In the heater test I capture `early` after 3 s of chip time and `settled` after a further 18000 ticks. Then I make three checks: one QVERIFY2 that prints only `early`, one that prints only `settled`, and a plain QVERIFY for `early <= settled - 10`. That last check is the real claim, a lag and not a step, and it prints nothing when it fails. I will fold the bounds and the gap into one QVERIFY2 whose message gives both numbers, as "early then settled". Both readings are already held in locals, and the calls to `reading(0x20)` keep their order against the clock advances. So moving the `early` check below the second advance does not change what is measured. The comment moves onto the `settled` line and says what the gap means.

In the fan loop, the checks after `advanceTo(61000)` on the temperature and on the tach count near 1517 describe one state: fan 1 at half duty, 3560 RPM, well above half speed. I will join them into one QVERIFY and move the explanation into the comment on the advance. This costs something: a failure no longer says which half broke. I accept that here because both facts come from the same moment and one re-run shows both. If it proves annoying, a QVERIFY2 with the two values is the next step.

The "probe read" outcome row builds its expected details inline with `told.arg("fail-request")`. I will use a named expected text instead, which also lets the row fit on one line. I still need to check that this name is defined and yields exactly the same string, because the `outcomes` test compares `details` against it. The sibling test files get the same treatment, and no expected value should change anywhere.